The code that gathers a column's small set of distinct values builds each value's row bitmap twice, once for byte-wide flag columns and once for every other integer column. Both copies size a bitmap per value, skip null rows, mark each row under its value, and then turn the bitmaps into row sets. Keeping two copies of that work invites them to drift apart. I want the row-marking written once and shared by both paths. Each path should keep only its own way of finding which value a row holds. The values and row sets it produces, and the null result when there are too many distinct values, must stay exactly as they are.

Today `CollectSmallValues` has two branches. When `ints.width() == 1 && ints.step() == 0`, it fills a 256-entry `index` table from the bytes present and records each value in `set->values`. It then sizes `bits` to `set->values.size()` and, for every non-null row, sets the bit under `index[bytes[r]]`. Otherwise it makes a first pass that keeps `set->values` sorted and distinct, and returns nullptr once it reaches `SmallValueSet::kMaxValues` and meets another new value. A second pass then sizes `bits` the same way and sets the bit at the `lower_bound` position of each non-null row. After both branches, one shared loop pushes `RowSet::FromBitmap` for each bitmap. The sizing, null skip, marking and conversion are the same in both branches. Only the mapping from row to value position differs.

I'll move the shared work into a local lambda that takes the row-to-position mapping. It allocates one `Bitmap(rows)` per value, marks the non-null rows, and appends the row sets. The flag branch calls it with the `index` lookup and returns early, so the general path no longer needs an else. It calls the lambda with a `lower_bound` mapping. A lambda suits this better than a separate helper. It needs `column`, `rows` and `set` from the enclosing scope, and a generic parameter lets each mapping be inlined. The lambda must read `set->values.size()` when it is called, not when it is defined, because the values are filled in between. Capturing by reference gives that. I'll also stop assigning the result of `insert` to `it`, since nothing reads it afterwards.

The edge cases stay the same. With no rows, or only null rows, `values` is empty, so no bitmaps and no row sets are made. The nullptr return for too many values still happens before any bitmap is built. Null rows are still skipped in both paths. The flag path's 256-entry table is unchanged.

A test should check that, for a flag column and for a general column, each value's row set holds exactly the non-null rows that have that value, in the sorted order of `values`. It should also check that a column containing nulls leaves those rows out of every set, and that a column with more than `kMaxValues` distinct values still yields nullptr.